The styled JSON writer cuts an object member's name at the first NUL byte. A key like "b\0c" comes out as "b", so two distinct keys can print the same and the output no longer matches the data. Every member name should be written whole, embedded NULs included, with proper escaping.

Right now StyledWriter::writeObject takes it->first.data() and finds the end with std::strlen. The comment there says the shorter name is the same member, but that is wrong. A std::string key holding "b\0c" is a different key from "b", and printing both as "b" hides data. It also gives a document that would read back differently. The fix is to end the range at it->first.length(), so quoted gets the full name. quoted probably already escapes control characters as \u0000, since string values must go through the same path; I should confirm that. With strlen gone, the <cstring> include is no longer needed.

The test name and expectation should change to match. The key "b\0c" should now print as "b\u0000c" in the JSON text. The expectations that an empty stringValue prints as "" in both objects and arrays stay as they are.